Several source files have drifted from the project's formatting style. Single-line ifs and loops keep the body on the same line, and table initializers pack several entries per row. The code should be reformatted to the house style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this file, kTextAlignWords packs two or three ZWord entries per row and aligns them by hand. PaneEventName writes its `if (e.id == id) return e.name;` on one line inside the for loop. The same patterns show up in other files: one-line if bodies in the draw test sheet and in the skin tool tests, over-long calls, and brace lists with several boxes per row. The formatter apparently wants each guarded statement on its own line and one entry per line once a braced list wraps. I am only reflowing whitespace. I am not adding braces or rewriting loops, so the formatter's output stays the single source of truth and semantics cannot drift.

The things that must stay fixed are the order and values of the table entries. TextAlignWords returns a span over kTextAlignWords, and lookups or keyword parsing may depend on that order. No new test is needed. The existing tests covering text alignment words, pane event names, rendering and the draw sheet should pass unchanged, and running the formatter again should produce no further changes.